The fetch result type lives in the networking layer. Code that only needs to hold or read a fetched page, such as the crawl engine's view of a page, has to depend on networking to get at it. It should sit in a shared layer, so that page-handling code can use it without pulling in net.

This header declares Transfer. Its Prepare returns an optional failure result, and its Finish turns libcurl's code into a FetchResult. Both use the type from net's fetch_result header, resolved unqualified inside the net namespace. The app layer currently has a free ToFetchedPage converter from net::FetchResult. Once the type lives in web, the crawl side can probably build a FetchedPage straight from it, so that converter can go. I am moving the type into web rather than re-exporting it from net through an alias. An alias would keep net as the nominal owner and leave the dependency in place.

In this header I swap the include and qualify the two signatures with web::. The transfer source also needs the qualifier on every Failure call. Its ascii helpers and scheme check come from web headers now (HasWebScheme in place of HasFetchableScheme). The redirect hops, finished pages, fetcher and app page fetcher all need the same qualifier updates. Behaviour should not change, so the existing fetch tests should still pass once their includes and namespaces are updated. One check is still needed: that the failure messages and the non-http scheme rejection in Prepare come out the same as before.